Every call that sets up a shot passes fourteen bare positional arguments: centring flag, speeds, size, four hit-box edges, damage, picture, map collision and gravity. In the bomb, blast, held-bomb and puff code these are unreadable. Nobody can tell which number is the box's top and which is its right edge, and swapping two ints compiles silently. I want every shot set-up in this file to name what it sets, to leave out values that are just the usual ones, and to keep each shot's speed, size, box, damage, picture, collision and gravity exactly as they are now.

Today `SetUpBomb`, `Blast`, `HeldBomb` and `Puff` each call `InitShot` with a long positional list. One example is `1, 0, 0, 64, length, 20, 44, 16, length - 16, 0, picture, 0, 1` for the upright blast. The horizontal blast differs only in which pair of numbers goes where. Nothing stops the left/right pair being passed as top/bottom, and the trailing `0, 1` (no map collision, no gravity) means nothing at a glance. The shared header now describes a `ShotInit` record with defaults: Centred 1, zero speeds, zero damage, null picture, MapCollision 0, NoGravity 1. It also has a nested `ShotHitBox` whose fields run Left, Right, Top, Bottom. `InitShot` takes that record, so this file has to move over along with the enemy fire, common-shot and player-bomb files.

I'm using designated initializers at each call rather than building a local record and assigning fields. That keeps each set-up a single expression, and the compiler checks the names. The fields must be listed in declaration order, so each call runs Centred, Vx, Vy, Width, Height, Box, Damage, SpriteTable, MapCollision, NoGravity. The old argument order was left, right, top, bottom, which matches the box's field order, so each `Box = {…}` keeps the old four numbers in the same sequence. Where an old value equals the default I drop it. That covers the blasts and the held bomb (centred, no collision, no gravity, damage 0). For `Puff` I state `.Centred = 0`, because that one is not centred. For `SetUpBomb` I write `.MapCollision = 1, .NoGravity = 0` out in full because they differ from the defaults, and a falling, map-colliding bomb is the point of that shot.

One subtlety is in `SetUpBomb`. The lobbed speeds were `lob ? 4 : 0` and `lob ? -7 : 0`. Those are int expressions that are not constants, and brace initialization rejects int-to-double narrowing for them. So they become `4.0 : 0.0` and `-7.0 : 0.0`. The values don't change, but the literals have to. The `length - 16` box edge in the blasts is an int into an int field, so it is fine as it is. The picture choices, `StagePicture(...)` versus `&GfxS301` or `&GfxZbRed`, move into `.SpriteTable` unchanged.

A test should set up one shot of each kind this file handles: plain and lobbed bombs, upright and flat blasts at both lengths, both held-bomb pictures, and both puff colours. For each, it should check that SpeedX, SpeedY, size, all four box edges, damage, sprite table, map collision, NoGravity and the centred spawn position come out exactly as they did with the old positional calls.